Our RTF export writes list numbering only in the old paragraph form (\pn with a \pntext prefix). Some readers, LibreOffice among them, take the list and its first number from that but draw every kind of numbering as Arabic numerals. An upper-roman list starting at 3 therefore comes out as "3, 4, …" in those readers. Exported documents should keep each list's kind, starting number, and the text before and after the number in readers that use RTF's list table. Readers that know only the paragraph form must keep working as they do now.

Today writeNumbering emits a {\pntext ...\tab} group holding the rendered number or bullet, then a {\*\pn ...} group. That group carries the style word, \pnstart, \pnindent from NumberingTabTwips, and \pntxtb/\pntxta for the prefix and suffix. writeHeader closes the color table and goes straight to \viewkind4\uc1. No \listtable or \listoverridetable is ever written. Readers that prefer the list table have nothing to go on, and some of them read \pn loosely. That is why the roman list degrades to Arabic numerals.

I will add the list table form while keeping \pn, because some readers know only the paragraph form. Each QTextList met in the body is registered the first time one of its paragraphs is written. It gets the next \ls number, its place plus one, kept in a vector with a hash from the list pointer. The body is written before the header is assembled. So by the time writeHeader runs, the set of lists is known, and the tables can go after the color table. If no list was met, nothing extra is written. Each list becomes one \listsimple definition with a single \listlevel. Its \listtemplateid and \listid equal its number, and it gets a matching \listoverride with \listoverridecount0 and \ls.

The level maps the style to \levelnfc. Upper roman is 1, lower roman 2, upper alpha 3, lower alpha 4, bullets 23, and everything else 0 for decimal. \levelstartat comes from NumberingStart, defaulting to 1. \leveltext starts with a length byte, then the prefix, then \'00 for the number, then the suffix. \levelnumbers points at the number's position, which is the prefix length plus one. For bullets the text is just the bullet character, chosen per style (disc, circle, square), and \levelnumbers stays empty. The length must fit in one byte, so I cap the prefix and the suffix at 100 characters each. A literal ";" would end the level text early in some readers, so it goes out as its hex byte. The level also carries \fi and \li taken from the list's first paragraph. That means pulling the indent computation out of writeParagraphWords into a const helper, so that it and list registration agree. The helper keeps the NumberFirstIndentTwips rule for numbered paragraphs whose text indent is still zero.

In the paragraph, writeNumbering now writes \ls N\ilvl0 and a {\listtext ...\tab} group instead of \pntext, then the same {\*\pn} group as before. The bullet shown as text follows the list's style instead of always being a disc. The repeated start, prefix and suffix lookups become small shared helpers, so the text, the \pn group and the list level all use the same defaults: an empty prefix and a "." suffix.

Our own reader must handle paragraphs that carry both forms. When \ls resolves to a defined level, numberingFor should take style, start, prefix and suffix from the list table. It should take the number tab from \pn, since only \pn gives it; today the ls path hard-codes the tab to 0. When the list table yields nothing usable, it should fall back to \pn instead of returning null.

Tests should pin down that LibreOffice, converting our output to its flat format, shows an upper-roman level-1 list style with a start value of 3. It should still produce the ordered HTML list starting at 3. A round trip through our reader should keep the tab width, style, start and affixes. Prefixes or suffixes containing ";" are worth covering too.